When a test drives the manual engine clock, video frames sent just before a step may still be encoding while time moves on. Deliveries then depend on how fast the video workers run. Stepping the clock should first let those frames finish, so the same calls give the same deliveries every run.

Today Clock::Advance takes mu_, rejects the step if the clock is not manual or ms is negative, adds ms to manual_now_ and records until, all under one lock. Video encoding now happens asynchronously on VideoWorkers. A frame sent right before Advance can still be in a worker when the clock jumps, so whether it lands before or after the step depends on thread timing. I want Advance to wait for the workers to go idle before moving time. That wait is bounded by kVideoSettleMs, and a warning is logged if it runs out. I must not hold mu_ while waiting, because a worker may need the clock to stamp frames.

So I check the preconditions, release the lock, wait, then take the lock again. In that second section I recheck manual_, since it can be switched off in between; ms cannot change. A timed-out wait still advances, so a stuck worker cannot hang the test. vlb_wait_idle also waits for the workers elsewhere, but returns -1 when that wait runs out. A test should send a frame, call Advance at once, and confirm it is delivered for that step on every run.